Repeated queries over the folder's table files are translated from scratch on every run. We want each connection to reuse the translation of a query it sees often. A reused translation must be dropped as soon as the set of attached files changes, because then it may point at the wrong schema. Also, ending a transaction should not let go of files needlessly.

The connection is about to keep translations stamped with a schema counter. The folder's part of that stamp has to move every time the connection's schemas change. In the folder, that means each ATTACH DATABASE run in Attach and each DETACH DATABASE run in Detach. So I bump a counter in both places, before the SQL runs, and expose it for the connection to add to its own count. I bump it even if the SQL later fails, so the stamp errs toward invalidating rather than missing a change.

Release today drops a user count and calls LetGo only when the connection is in autocommit. Otherwise it silently leaves the file for TransactionEnded, and TransactionEnded then sweeps every attached file with zero users on every transaction end, even when nothing was deferred. Those needless sweeps would also drop files and bump the stamp, which kills cached translations. I restructure Release to continue early and to record a flag when a hold is deferred inside a transaction. TransactionEnded then returns at once unless that flag is set, and clears it before sweeping. A test should check three things. Consecutive attaches and detaches move the counter. A transaction with no deferred release leaves files attached. A deferred release is let go at transaction end.